When a plan fails to load, the error panel gives only the file name and a "Wczytaj ponownie" button. It gives no reason. If the retry fails again at once, nothing visibly happens, so the user cannot tell whether it ran. The panel should show why loading failed and which attempt this is. After a retry the loading indicator should stay up briefly.

Today the error panel in ViewerPage holds a glyph, a fixed "Nie udało się wczytać planu" label and the file name. The button's slot just calls stan_->retryLoad(). A file that fails again immediately swaps straight back to the same panel, so the click looks dead. I'll keep pointers to two new labels in the header: a word-wrapped, centred reason label capped at 560 px, and a dimmed attempt label. odswiez() can then fill them from the load state. What the load state exposes as the error reason and the attempt count still needs a look. I'll also keep the WersjaEtykieta pointer, which was created without one, so odswiez() can manage it too.

For visible feedback I won't delay the load itself. I'll set a ponawianie_ flag that makes odswiez() prefer the loading indicator. A single-shot timer of kPokazPonowieniaMs clears the flag and refreshes. The timer lambda captures a QPointer to the page, so a page destroyed in the meantime is skipped. I'll make the constant public so a test can wait past it. Tests should check three things. Right after the click the loading widget shows even on an instant failure. After the interval the error panel returns with the reason and attempt text filled in. Destroying the page before the timer fires causes no crash.